The configuration pages each define their own file-local constant with the same generic name for the left edge of input fields, and a test card has a file-local helper with the same generic name as a shared label helper. That is a problem whenever these sources are compiled together as one unit. Each file's helpers should have a distinct name so they cannot clash, and every page's layout should stay exactly as it is.

In this file, `kInputLeft` is 6600. It sits in an anonymous namespace and places the `AanhefLetter`, `Tav` and `Aanhef` boxes. The users page uses the same name for 2040, and the general page uses it for 4560. Anonymous namespaces only keep names private per translation unit. If several of these sources are ever merged into one unit, probably through a unity-style build, the three definitions collide. The test card's local `label` helper can also clash with, or be shadowed by, the `label` these pages take from `ConfigControls` through `using namespace`. The sensible fix is to give each file-local symbol a name tied to its page, such as a salutations-page input left, rather than hoisting a shared constant. The values differ per page, so one shared constant would be wrong.

Only names change. Values and call sites keep the same coordinates, so geometry should not move. In this file `kLeft` still has a generic name. I need to check whether another file in the same merge group defines `kLeft` too. The general page's `kBesideLeft` now derives from its renamed constant and still equals 4560 + 300. A check should confirm that the combined sources compile, and that the input widgets keep their current left positions.